The RMS-in-viewer test builds its own scratch folder by hand. It reads ONDRA_TEST_TMP, falls back to the system temp folder, and names a per-process directory. Other tests do the same job. Scratch-folder setup should live in one shared place so the tests behave alike and there is less repeated code.

Today initTestCase picks a base directory. That is ONDRA_TEST_TMP when it is set and not empty, otherwise std::filesystem::temp_directory_path(). It appends "plg_rms_viewer_" plus the pid, removes any leftover copy, recreates the directory, and stores it with a trailing slash in dir_. The registry and drive-root environment variables are then pointed into that directory. This boilerplate is probably repeated in other test files, and keeping each copy in step is a chore. I'll call a shared test-support helper, testsupport::FreshDir, passing only the "plg_rms_viewer" prefix, and keep the trailing slash and the setenv calls here.

The helper needs to be checked against what this test expects. It should still honour ONDRA_TEST_TMP, give a per-process name, and start empty. Then the paths built from dir_ and the behaviour of the test stay unchanged. Test support probably also has to be on the include path and linked. The includes for getpid and filesystem may now be unused, so they need a look. The test itself should still pass as before.